The loopback test helpers (Peer and LoopbackServer) store sockets as plain int, which only holds on POSIX. On Windows a socket is a wider handle, so these helpers cannot carry a real socket there, and the reset error they report is described only as an errno. The test harness should hold a system socket on every platform and report reset errors in each platform's own terms.

Peer keeps its socket in an int fd_, takes an int in its constructor and hands it back from Fd(). LoopbackServer keeps listenFd_ as an int set to -1. A Windows SOCKET is pointer-sized and unsigned, so squeezing it into int may cut off bits. I will widen all four to intptr_t. That type holds a POSIX descriptor and a Windows handle alike, and it stays signed, so -1 still works as the closed or unset mark. I prefer it to bringing a platform socket typedef into this test header, since that would pull in system headers. The one trade-off is that INVALID_SOCKET turns into -1 when cast, which fits the convention already in place. I will note on fd_ that -1 means closed.

WaitClosed returns the errno of a reset today. On Windows that code would come from WinSock, so the comment has to say so. This matches the way SocketWatcher::Watch now returns a WinSock code. The .cpp files that call close, recv and accept will probably need casts and a Windows branch, and I still need to check them. A test should construct Peer from a real accepted socket, check that Fd() round-trips, and check that Reset makes WaitClosed return a nonzero code.